When a CD image is given as the source, unpacking it can take a long time. While that happens the window program shows nothing about how far along it is, and the person has no way to stop it. I want a modal progress window that shows how far the unpack has got and names the file being unpacked. It should have a Cancel button, and pressing it should stop the work. The work is slow enough that silent waiting looks like a hang, and people need a way out.

The user interface abstraction gets a begin/progress/end trio. The base default for Progress just returns the inverse of StopRequested, and the terminal side has its own version. In the Qt implementation, QtUserInterface has nothing for this yet. Its StopRequested only asks WaitNotifier, so long in-process work gets neither feedback nor a cancel button. I'll back BeginProgress with a QProgressDialog named "ImageProgress", so a test can find it among the top-level widgets. The dialog is application-modal, shows at once (minimum duration 0), and uses the translated kMsgCancel text for its button. Auto reset and auto close are off so the dialog stays until EndProgress deletes it. With no qApp I do nothing, and Progress then just returns true.

Bytes can exceed an int range, so I map done/total onto 0..1000 per mille instead of feeding raw byte counts to setValue. I clamp to 1000, and a total of zero gives 0. The unpack runs on the GUI thread, so Progress must call processEvents. That is what lets the Cancel click be delivered before I read wasCanceled. Repainting on every block would be costlier than the work itself, so I throttle updates to one every 50 ms of steady_clock. An empty item always forces an update. The label changes only when an item name is given.

The test should do the following:
- Begin with a total of 1000 and find the dialog.
- Call Progress with a name at 500 and check it returns true, that the dialog is visible, and that the label shows the name. The value should be 500.
- Check the Cancel button's Japanese text, then click it.
- Call Progress again; it should now return false.
- After EndProgress(false), check that no "ImageProgress" window remains.

The first Progress call is always past the 50 ms gate because progressShownAt_ starts at 0.